The interactive objects of the demo location are registered, but they do not come alive in play. Moving objects such as the lift, the gate and the barrier are never set up from the scene. Sub-objects are not linked to the object they hang on. Tearing down a scene leaves moving objects and the hero's target behind.

What is wanted is for the dungeon lever, lift, mine, crate and barrel, the town gate and fountain, and the race barrier to work across runs of the frame loop, and for scene changes to start from a clean slate.

Today this header declares registration together with switching objects on and off, linked-object switching, restoring moving-object state, and destroying an object. `RegisterActiveObject` returns nothing, so the scene builder reaches the new record through `ActiveObjects.Current()` to set `has_body`. That depends on the current element never moving. It also gives no handle that `AttachSubObjects` could use to append sub-entities to `linked_entities`, which is why that step was only a comment.

I want registration to hand back the record by reference. I add the promise that the record is left the current element, since existing callers may rely on it. Object creation can then register the moving object first, when the turn-on act is "move" or "move_and_set_states", and link the sub-objects through the pointer.

Lookups by entity are needed because picking yields an entity, not a name. `FindActiveObjectByEntity` returns the first match in map order, or nullptr when there is none. It must leave the map's current element where it was, so it cannot upset a caller that is mid-iteration.

Teardown needs one call that forgets active objects, moving objects and the hero's target together. Otherwise a stale target or moving record could point at an entity number that the next scene reuses. That call replaces the direct `ActiveObjects.Clear()` there.

The switching, movement-restoring and destruction declarations come out of this header, probably into their own world headers. Their callers' includes still need checking.

The test should start the demo location and drive each object through the frame loop. It should also confirm that a name already in use keeps its record and lists, and that both that case and an empty name get logged.